Importing a large spreadsheet into an album means appending its cards one record at a time. That is slow for tens of thousands of cards. Another save can land between them, and if the disk fills or the user cancels half-way, the album is left holding part of the import. I want a bulk append that writes in large blocks, reports progress as it goes and can be stopped. The cards should all land on consecutive positions or none should stay.

Today `CardArchive::append` adds one record. It takes the lock, counts the whole records, writes after the last one and returns the position. An import would call this in a loop, taking the lock and doing a write for every card. Other saves could slip in between, and nothing undoes the cards already written when something goes wrong. What I need is a single call that holds the lock from the count to the close, so the new records sit consecutively after `last`. It should encode the records into a buffer of 256 records at a time and write each block with `writeAt`.

The tricky part is putting the file back. The file can end in an incomplete record, meaning its size is more than `last * kRecordSize`, and the first block overwrites those bytes. So before writing I read that tail and check its length. On a false answer from the progress callback, or on an `ArchiveError`, I resize the file to the old size and write the tail back at `last + 1`. If the restore itself fails, I swallow that error and rethrow the first one. A cancel returns 0. An empty list returns `last + 1` without touching the file. Exceeding `kMaxRecords` fails before anything is written. I also set `m_written`, since the restore counts as a write.

The header gains the declaration, its contract comment and `<vector>`. The test should cover three cases: a full append, a stop half-way and a full disk simulated with a file-size limit. It starts from three records plus 100 stray bytes. After a stop or a failure the file must match the original byte for byte. Progress must be reported more than once.